The sendandexpect TCP benchmark line reports only the median of the per-exchange ratios. A few slow exchanges can make the whole run much slower while that median barely moves. The output should also give the ratio of the program's total time to the plain client's total time over the whole run, so both views can be compared.

Right now the BENCH sendandexpect_tcp printf gives the median of the sorted `ratios` list. It also prints `programNs` and `plainNs` as milliseconds, but never divides the two. The median hides any tail. If a handful of exchanges stall, the whole run can be noticeably slower than the plain client and the line still looks fine next to its goal of 1.2. I'll add a `whole_run_ratio` field computed from the totals that are already there. Keeping the median as the leading `ratio` leaves anything that reads the existing field unaffected. That still needs checking against whatever parses these lines.

The one edge case is a zero `plainNs`, for example if the plain client never gets going. I'll clamp the divisor with qMax<qint64>(plainNs, 1) so the line never divides by zero. Both operands are cast to double so the division isn't integer division. I'm also sorting the QList include into alphabetical order while I'm here. A test should check that the new field appears before program_ok and is roughly programNs/plainNs.